A reading can be exported today only as HTML, a Word-processor .doc or an OpenDocument .odt, from the print command and from `sorvel --export`. Users who want a fixed-layout file to share or print have to convert it themselves. Please add PDF as a fourth format: `--export pdf` on the command line, with a ".pdf" extension. A failed write must report failure and must not leave a truncated PDF on disk.

The report writers in this file each produce one format. `writeDocument` switches on `Format` to write the document beside the print images. `extension` maps each format to ".htm", ".doc" or ".odt". The paged layout and PDF rendering will live in PagedReport, including the pagination rules that keep headings with what follows. This file only needs a `writePdfDocument` entry point and a `Format::Pdf` case in both switches. The enum, the header comment, the export path in the command-line tool and its usage text must change along with them.

I want to rule out a half-written file. Instead of handing PagedReport a QFile at the target path, I render into a QByteArray through a QBuffer. I then pass the bytes to `FileIO::writeWholeFile`, so a rendering or open failure never touches disk. I assume writeWholeFile writes nothing when it fails, and I should check that. A test should confirm that `writePdf` into a buffer succeeds and yields bytes that start with "%PDF-" and end with "%%EOF". It should also confirm that writing to a nonexistent folder returns false and leaves no file behind.